modbatch misses some mistakes and explains others poorly. A file given where a folder belongs, or a folder whose track file is named after something other than the folder, passes without a word. Two pictures whose PBF files would share names overwrite each other's output silently. Pixmill switches after `--` should be checked once, before any picture is tried, and should never be blamed when the tool itself cannot start. With `-v`, every skipped file should be named along with the reason. Each of these should be told plainly, so a mod author knows what happened to their files.

The modbatch command-line tests already reject unknown options, a missing option value and a missing folder. A path that exists but is a regular file has no case of its own. I want `a.png` next to `empty` to end with status 2 and the message "modbatch: a.png is a file, not a folder". That puts it beside "folder missing does not exist", not inside the walk.

The check on switches after `--` is tested now only by one `-mask 9` case tucked into the rules-file test. It deserves its own test with several kinds of refusal: an unknown switch (`-bogus`), a value out of range (`-mask 9`), and a stray name (`-4 stray`). For each, the run should end with status 2, print nothing on stdout, and print exactly one line of the form "modbatch: pixmill refuses the switches after --: " followed by pixmill's reason. Comparing the folder tree before and after shows that nothing was written. The old case then leaves the rules test.

A related trap is `--pixmill` pointing at something that cannot be run. The switches are probably checked in-process rather than by starting the tool. So with valid switches like `-transl`, the error must still be "cannot start" with the tried path, and never mention "refuses". I run that test with and without switches. I also stop requiring a newline before the message, because what comes ahead of it may change.

PBF names are the trickier rule. `barrier_a.tga` and `barrier_b.tga` both lead to `barrier1.pbf`..., so converting both overwrites one picture's mip levels with the other's. Rather than fail the whole batch, I want the second picture refused with a message that names the first. The first picture keeps its `.mip` and PBFs, and unrelated pictures like `pole.tga` still convert. I pin the order with `-j 1` so "second" is deterministic. The expected summary is "2 converted, 0 up to date, 1 failed" with status 1, and `barrier_b.mip` must not exist.

Track directories need a clearer diagnosis. A folder `Delta` holding `alpha.trk` is not a track directory, because its track would be `Delta.trk` or `Delta.dat`. The user should be told that, with the reason, on stdout even without `-v`, and `-q` should silence it. With `-v`, every skipped file should be named: `readme.txt` as not a picture or track file, and `Delta/alpha.trk` as not in a track directory. The dry-run summary "0 to convert, 0 up to date" should follow. Tightening this affects an existing rules test. Once its `.ini` no longer packs `TEX.dat`, that leftover file would count as a track not named after its folder and add a note to the expected output. So I remove it there rather than widen the expectation.

Elsewhere the pixmill and datpack tests are gaining cases too, such as outputs that alias the input and manifests that cannot be read. Those are separate. What I need from the modbatch implementation is the file-versus-folder check, the early switch validation, PBF collision detection across a batch, the track-directory note, and verbose skip reasons, each with the exact wording these tests fix.